The vantoria-cli commands that write files (gps download, trek convert, export, print) overwrite existing output silently. When a write fails, they print a vague or multi-line message. Existing files should be kept unless --force is given, and every write failure should give one clear stderr line that names the path and the cause.

Today `fail` prints the message exactly as given after "vantoria-cli: ". So a reason taken from an OS error or a writer, which can contain CR or LF, breaks the stderr output over several lines. Each caller also builds its own write-failure text. Some pass `w.message` through unchanged, and others fall back to a bare "cannot write". I'll make `fail` collapse any run of CR or LF into a single space and trim trailing spaces, so the output stays one line. I'll add `failWrite(command, path, exists, reason)` so every command uses the same two wordings: "PATH exists (use --force to overwrite)", or "cannot write PATH: reason", with "write failed" when the reason is empty.

This one helper goes in the shared cli file instead of being repeated in each command. The writers probably need to return a status and a reason, and a replace mode, instead of a preformatted message. That part still needs checking. Tests should cover a message that contains CRLF, a message ending in a newline, the exists wording, and the empty-reason fallback.